The command-line report tool prints the code list, the subject list, the transcription sheet and the sequential analysis only as paged text, laid out for the printer. Anyone who wants those figures in a spreadsheet or a script has to scrape the printed layout. For these four reports, `--csv` should give one tidy table instead: a header row and one record per item. For the sequential analysis that means one record per given/following pair of codes at the chosen lag, with the observed and expected counts and the statistics, and blank figures left as empty fields.

Each row of `InformeTable` holds a name, the files it needs, the options it takes, a description and a function that builds a `ReportDocument`. The table then drives parsing, help, loading and output. Rows can already carry more functions after the document one, so I can give these four rows a CSV producer in that slot. I also pass `nullptr` for the slot between them, which these rows do not use. The comment at the top of the file should then say that the row's Csv function gives the same result as one tidy table for `--csv`.

The catalogues and the transcription are simple. `CatalogueTable` takes `in.Study.Codes` or `in.Study.Subjects`, and `TranscriptionTable` takes `in.Study.Transcript`. I expect these to sit in a list-tables header next to `ListReports`, so I include `reports/ListTables.h` and call them from lambdas that mirror the report lambdas.

The sequential row is the real work. Today `Sequential` loads the catalogues, builds the event sequence for the optional subject and throws `NoSequenceEvents` when the sequence is empty. It then computes the lag table and goes straight on to `SequentialReport`, so the `LagTable` never leaves the function. I do not want the CSV path to copy the sequence building and the empty check, because then the two outputs could drift apart. Instead I split the function. `Sequential` returns a small struct with the subject, the sequence and the table. `SequentialDocument` uses all three to build the printed report, which needs the subject text and the event count. The CSV lambda takes only `.Table` and passes it to `SequentialLongTable`. Both paths still throw the same `InformeError` for an empty sequence, and both default the lag to `MinimumLag`.

`SequentialLongTable` used to return its own `LongTable`, with text fields formatted as "%.6f" and keys trimmed by hand. It now returns the shared `CsvTable`, with `CsvNumber`, `CsvWhole` and `CsvKey` doing the formatting. So numbers come out in the shortest form, such as "1" and "0.5" rather than "1.000000", and the helpers `Trimmed`, `Real` and `OptionalReal` can go. Because the lambda must return the same `CsvTable` as the other producers, that change has to come first. The header comment shrinks to match, and the unit test of the long table now expects `Columns` and the new number forms.

A few edge cases. Without `--sujeto`, the subject is empty and the table covers all subjects, exactly as in the printed report. Empty probability, residual and Yule's Q figures stay as empty fields. Code-page handling belongs to the shared output path: combining `--csv` with `--cp437` should probably be refused as a usage error. I still need to check that the CSV writer really enforces this, rather than assume it. The partitions, reliability, statistics and Student rows get no CSV producer here.

The test should run `secuencial --csv --sujeto S1 --retardo 2` and parse the output with a real CSV reader. It should check the header columns and that there are 1 + k² records. Each record should carry the lag and the right pair in table order, and its figures should match `ComputeLagTable` on the same sequence, with an empty field exactly where a figure is missing. It should also pin a couple of observed counts that can be derived by hand from A B C B A, and confirm that `--csv` together with `--cp437` exits with status 2.